The test sources have drifted from the project's formatting style. Using-declarations are out of alphabetical order. Some lines run past the column limit, including long SQL strings, chained assertions with trailing messages, and test-case tables with split string literals. Comment alignment and keyword tables are uneven. Anyone who runs the formatter over these files gets a large, noisy diff that hides real edits and makes review harder. The files should match what the formatter produces, so future changes show only real content. Behaviour must stay the same.

In this SQLite test file, `using access::Ref;` comes before `using access::Recordset;`, which is not sorted order. Several lines are too long. One is the UTF-8 row in SqliteTarget's case table, where the literal is split with `"gr\xC3\xBC\xC3\x9F" "e ..."` so that `\x9F` does not swallow the following `e`. Others are the for-loop over connection strings in WithoutDataSourceOrWithMemoryTheDatabaseLivesInMemory and the recursive CTE query in AnInterruptWhileNothingRunsLeavesTheNextFetchAlone. The EXPECT_EQ in SchemaRowsetsRefuseRestrictions also has its lambda spread over several lines, with the `<<` message hanging off `"none")`.

The cause is that these lines do not match what the formatter produces. Other files need the same treatment: the ODBC failure tests have an include order and comment columns to fix, the completion keyword table needs realigning, and the session tests have a ternary chain and string concatenations to rewrap. The simplest approach is to run the project's formatter over all of them rather than adjust lines by hand. Hand edits would drift again, and the formatter's output is what later edits will be compared against. The column limit looks to be about 120, judging by where lines wrap, but I treat the configuration as the authority and don't pick a number myself.

The split literals are the part to watch. The formatter may put each piece of an adjacent-literal pair on its own line, and that is harmless: adjacent literals still join at compile time, and the break still stops the hex escape from running into the next character. I need to check that the joined bytes are unchanged, namely `'grüße ✓'` quoted in the SQL and `BSTR:grüße ✓` as the expectation. The same goes for the concatenations in TypesScript in the other file, where only the wrapping moves and the operands stay the same. For the `<< "empty arguments count as absent"` message, it should stay attached to the same EXPECT_EQ after rewrapping. Reordering the using-declarations has no semantic effect.

No new test is called for. The check is that the whole suite builds and every test passes as before, and that running the formatter a second time changes nothing. If that is true, the style now holds, and future changes will show only their real edits.